After a prompt is accepted, the message box is disabled until Pi settles, yet the page focuses it as soon as the reply arrives. A real browser ignores focus on a disabled control, so the user ends up outside the box; our fake DOM accepts it, so the tests pass anyway. The box should take the focus when Pi can take the next prompt, whether Pi settles before or after the reply. Two other things waste DOM writes during streaming: updates without new answer text, and runtime labels redrawn with unchanged text.

Today the composer's do_send passes flows.send a callback that clears composer_text and calls dom->focus(area) straight away. The area's disabled state comes from bind_disabled over send_condition(run_state, stream_guard.blocked()). After an accepted prompt, Pi is still running, so the area is usually still disabled when the reply lands. In a browser that focus call does nothing. The existing test EnterSendsOnlyWithoutShiftAndOutsideComposition expects dom.focused() == area right after the reply, and it passes only because FakeDom lets a disabled element take focus. So I start by making FakeDom refuse focus on a disabled element, with a test of its own. That expectation in the Enter test no longer holds and goes away, because the test never sends agent_settled.

For the fix I turn can_send into a memo on ui.runtime() and have one effect that sets the area's disabled flag from it. The same effect focuses the area when it becomes enabled and a shared focus_on_enable flag is set. The send callback clears the text. Then it either focuses at once, if can_send.peek() is already true because Pi settled before the reply, or it sets the flag. I could drop the immediate focus and rely only on the effect. But if Pi settles first, the effect has already run with the flag clear, and nothing would re-trigger it. Handling both orders is why both paths exist. The keydown handler also reads can_send.peek() now, so the Enter check uses the same condition as the disabled state. The helper host_reports_pi_connected appears unused and can go.

The new test TheComposerTakesTheFocusWhenItIsEnabledAgain runs both orders. Settled first: push agent_settled, then reply. Reply first: check the area is disabled and not focused, then push agent_settled. Both cases end with the area enabled, focused and empty. I build a fresh Workbench per iteration so the orders don't leak into each other.

Second issue: Pi's message_update events repeat the whole text so far, and toolcall_delta or thinking_delta updates bring the same answer text again. The stream handling probably counts these as rewrites of the entry, and that turns into set_text or append work in the DOM. The StreamEvents test pins down the rule: the same whole text again is no rewrite, and a changed text at the end still is. In the page test I stream two deltas and reset counters. Then I push a hundred updates carrying a toolCall content part, alternating the two delta types, and finish with the end event. The expected result is zero set_text, zero append_data and zero created nodes, with the last entry still reading "Pi从前有座山".

Third issue: every accepted item moves the stream guard, and the runtime label beside the stream and in the status bar reads it, so both labels get rewritten on every item even when the text stays the same. I'll expose shell::runtime_label as a Memo<std::string> made under the current owner. Each place that shows it binds to the memo, so a redraw follows only a change in text. This needs the memo header in the shell header, and the status bar has to use the same function; that call site still needs checking.

The test ItemsThatChangeNothingShownRewriteNothing pushes fifty turn_start items after start_pi and expects zero set_text. Activity should still read "Pi 已就绪", and the status bar should keep four children with the third reading the same. That pins down that the memo holds the right text, not just that it stays quiet.